When the logger goes through an interval with no good message, it writes a record that repeats the previous averages. That record still claims to cover a full logging interval, because its <L> item holds LogDelay. The engine itself adds no watt-hours for such a tick. Anything that rebuilds the day's energy from the log by integrating over <L>, such as a restart replaying the log, books phantom energy for the silent minutes. As a result, totals after an outage and a restart disagree with what was measured. Repeated records should report that they cover no measured time, so every reader arrives at the same energy.

Today every record begins with recordHead(now, g.LogDelay). The per-family builders wdRecord, gvRecord, reRecord, mlRecord and ccRecord all pass g.LogDelay straight into the head, and buildRecord dispatches to them with only the family, the globals and the time. So the <L> item is always the configured logging interval, whatever happened during that interval. The tick code in the logging engine repeats the previous averages when goodDATAcount is zero and adds no watt-hours for that tick. The log, however, still says the record spans LogDelay. A reader that multiplies power by <L> and sums, as a restart does when it rebuilds the day from the log, counts energy for silence. An outage followed by a restart therefore inflates WattHours.

The cause is that the record head takes its interval from a global rather than from what the tick actually measured. The engine knows whether the interval had good data, and the record builder does not. The fix is to let the caller say what interval the record covers. I'll rename the recordHead parameter from logDelay to interval to match what it now means. Each family builder will take an explicit interval and forward it to the head, and buildRecord will gain an overload that takes the interval.

One alternative is to have buildRecord look at g.goodDATAcount itself. I don't want that: the counter's meaning depends on where in the tick the record is built, since the averaging divides by it and may reset it, and the record builder would then carry tick-state knowledge. Another alternative is to post-process the string, which would be fragile. Passing the interval keeps the builders pure formatting. I'll keep the old three-argument buildRecord and have it delegate with g.LogDelay. Other callers, probably the tests and any tool that builds a record for a normal interval, then keep working unchanged. The header comment should explain what the interval means: LogDelay for a good interval, 0 for a repeated one.

In the engine, I compute the interval as LogDelay when goodDATAcount is nonzero and 0.0 otherwise. This has to happen before the averaging block, which reads goodDATAcount and may change it. The result is passed to buildRecord for every family of the system type. I still need to check whether the Excel path also writes an interval column. Whoever replays logs should treat <L>0</L> as contributing no energy; a multiply-by-interval integration does that naturally, but I'll confirm the replay doesn't divide by <L> anywhere. Max and min tracking from repeated values should also stay untouched, since the values themselves are genuine last averages.

Edge cases: LogDelay below 5 switches to hourly log files, so the behaviour has to hold for both file layouts. numberText(0.0) must render as a plain "0" so the record reads <L>0</L>; that's worth checking. A run that starts with no data ever received also writes zero-interval records, which is correct.

For tests, the existing "interval without message" tick test should expect the first record to carry <L>10</L> and the repeated one <L>0</L>, with the bodies otherwise identical. A replay test should cover both a long delay (daily file) and a short one (hourly file). It should log a minute of known power and then let a silent stretch pass. It should then check that a repeated record contains <L>0</L>, and that a fresh replay restores WattHours equal to the measured total, with the same maximum power.